Some frames whose pieces need more geometry than the budget allows at any tolerance are still drawn empty, with no message. This can happen without a cull window, and for the round pen when its triangles pass the limit. Every such frame should be refused up front, in words that name the limit.

Today the up-front check compares the frame's least geometry count, from least_frame_geometry, with the budget. It refuses in words ("need at least … vertices", "fewer paths", "at any tolerance") and assembles nothing. The worded test for it only runs with a cull window. The round pen's least count probably leaves out its triangles. So a frame without a window, or a round-pen frame over its index budget, can pass the check and come out empty. I plan to make the count hold in both cases. I will then extend LeastGeometryRefusal to loop over culled and whole, passing the matching flag to least_frame_geometry, and check that the timer holds no step and the lists hold nothing.

With that in place, the per-pen tests for paths that no tolerance fits are redundant. These are RoundPenPathThatNoToleranceFitsIsRefusedInWords and SpherePenFrame's PathThatNoToleranceFitsIsRefusedInWords. Their frames are now caught by the shared check, probably before assembly. Its wording still holds the bare "N vertices" those tests look for, in "over the N vertices", but I will delete them rather than keep two tests of one rule.